When a sample or its items are confirmed, nothing records who changed what. We want a per-field history of each sample kept in the same transaction that stores the change. It should show the user, the operation, the item, the field, and the old and new values. Writing that history must stay cheap even when one confirmation touches many rows.

The confirmation path now builds a flat list of history values, eight per row in the order DTMOMENTO, NMUSUARIO, IDOPERACAO, NRAMOSTRA, CDPRODUTO, NMCAMPO, DSANTERIOR, DSNOVO, after storing each sample. This file already has insertItems, which builds one multi-row positional INSERT through textFor and marks and runs it with runPositional. The AUDITORIA table needs the same treatment. I shouldn't issue one statement per row, because a single confirmation can produce many rows. A single unbounded statement is also out, because the databases limit how many bound values one statement may carry.

So I'll chunk the list at 200 rows, which is 1600 values per statement. That stays well within both databases' bounds and turns any number of rows into only a few statements. Each chunk's SQL comes from textFor, keyed by the chunk's row count, so the full chunks share one cached text and only the last chunk differs. An empty list runs no statement at all. The list's size is assumed to be a multiple of eight. A test should check that the history of a confirmed sample reads back field by field and that refused changes leave nothing.